Text that begins with U+FEFF loses that character on its way through the database layer. The same goes for a literal built for a statement and for a server error message. For example, a saved report whose event starts with it cannot be found again as it was sent. Every character, a leading U+FEFF included, must be kept.

Today Connection::literal escapes the bytes with real_escape_string, truncates the buffer to the returned length and decodes it with QString::fromUtf8. Connection::run decodes the server's error text with QString::fromUtf8 too. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. So a value whose first character is U+FEFF comes back one character short. A look-up built from such a literal then probably searches for a different string than the one stored. The lost-reply test would catch that, because its retry path finds the row again.

I decode through the shared Values::fromUtf8, which keeps the initial mark. ResultSet uses it too, so both directions agree. Calling QStringDecoder at each site would scatter the rule and slow the common case. The helper takes a pointer and length, so literal passes the escaped data with n instead of truncating. The error message needs qstrlen first. A test should store a report starting with U+FEFF under a dropped reply. It should then check there is exactly one row and that hex(event) equals the UTF-8 of the text sent.